The console test files each carry their own hand-written loops for counting pixels that pass a test and for comparing two images pixel by pixel. The arc-drawing tests have two more of these copies. They should use the shared test helpers like the other console tests, so that counting and comparison behave the same everywhere and fixes land in one place.

Right now `ArcPicture::countWhere` walks every pixel of its image with a nested loop and adds one for each colour that passes the predicate. `sameAs` walks the pixels of both images and returns false at the first mismatch. The shared test support header is gaining a general counter, `countPixelsWhere`, which takes an image, a box in console units and a scale. `sameImage` is moving into the shared code too. So I can include ConsoleTestSupport.h and delegate both methods.

For the whole picture I pass `image.getBounds().toFloat()` at scale 1.0. The box then maps onto exactly the image's pixels, which keeps the count unchanged, though I should confirm how the helper rounds and clips the box. `sameImage` also returns false when the bounds differ. The old `sameAs` never checked that, and with mismatched sizes it compared only over its own image, since `getPixelAt` returns a transparent colour for pixels outside the other image. Both pictures should be drawn at the same size, so the existing arc tests ought to pass without edits, and they are the tests to rerun.